The function that writes the interchange text file and its log is named after a click on the MakeTxtOut panel. The display pass's export and the command-line chain tests call it too, and they have nothing to do with a click. The name misleads anyone reading those callers. It should say what the function does, which is write the interchange files. The header comment should still note that the window also runs it when MakeTxtOut is clicked. Behaviour must not change.

Today MakeTxtOutClick has two overloads. One takes a TxtOutSource and paths. It computes RunningTimeFields from the image, builds the device and record section lines, writes the output and log, and returns the running-time texts. The other takes a DisplayState plus the ConfigImage, packs the controls, DeviceName and the hour and day archive cells into a TxtOutSource, and forwards to the first. ExportAfterDisplay calls the state overload when exportNow is set. FileController::WriteTxtOut calls it too, as do the export tests and the CLI chain tests. Only one of those callers is really a click. I rename both overloads to WriteInterchangeFiles and keep the signatures, the defaulted failure pointer in the header, and the bodies as they are. I considered keeping the old name as a forwarding alias, but every caller is inside the project, so renaming them all is cleaner than keeping two names. The header comment gains a note that the window also runs this on a MakeTxtOut click, so the link to the UI is not lost.

What else has to change is every call site: the state overload's forward to the source overload, ExportAfterDisplay, WriteTxtOut, each TxtExportTest case, and the two CliChainTest cases. I should still grep for any other caller. No new test is needed. The existing tests already pin the output bytes, the log contents and the failure reporting, and they should pass unchanged under the new name.